The layout builder can place a scaled cell only at the layer's origin, because the stretch helper always puts the cell's top left at (0, 0). Screens need a scaled cell positioned elsewhere, while existing background uses keep working unchanged.

Right now `stretch` builds a track whose position key is fixed at a single key {0, 0, 0}. Only the scale key {0, sx, sy} takes caller values. That is fine for backgrounds, which sit at the origin. Any other scaled element would need its own hand-built track copying the same index, end and key setup. So I'm adding a `stretchAt` that takes x and y and writes them into the position key's only key, and `stretch` now calls it with 0, 0. Every current caller then keeps exactly the same output, and the track layout lives in one place.

Scale is in percent, as the comment says, and the position is the top left. A caller that wants to scale about a centre has to work out that offset itself. A test should check that `stretch` still emits a position key of {0, 0, 0}. It should also check that the new call puts {0, x, y} there with the scale key, index and end unchanged.